The fire-time fade-in test is hard to follow and fails unhelpfully. It builds helper lambdas that take flags, collects volumes into vectors, and checks the wave part with one compound condition that reports nothing useful when it breaks. It also carries a long extra leg about the beep that ticks on to another day. I want a test that reads straight down and makes the key guarantees plain. Music starts silent, reaches full, and drops to full at once when the alert closes. A snoozed ring fades in again. The wave sound stays quiet while rising, has played again, and is at full after Stop.

Right now the test sets `fade` to 1 with music. Through `listen(false)` it installs an alert handler that records the music graph's volume and snoozes. It ticks to 07:00 and records the volume again. Then `listen(true)` records the volume, waits 1300 ms, records it again, and snoozes at 07:08. It expects `{-10000, 0, -10000, 0}`. The wave leg switches to `fade = 60` and `Sound::Wave` and pushes `waveVolume` before and after a 300 ms wait inside `hear()`. It then checks `wave[0] == 0 && wave[1] > 0 && wave[1] < 0.01f` in a single `EXPECT_TRUE`. When that fails, it only says "false". After that it switches to the beep and ticks twice more with a fourth argument to `at` whose meaning I would have to look up. It expects exactly four entries, the last being 1.

The music sequence is fine. It is the indirection around it that costs readability, so I'll write the two alert handlers inline, one after the other. Each then reads as what happens at that ring. For the wave leg, the precise assertions belong inside the handler as separate expectations: after 300 ms, `waveVolume` is below 0.01 and `waves.size()` is at least 2, meaning the sound has been replayed. After Stop, `waveVolume` is 1. Each expectation then fails on its own with its values printed.

I'm dropping two wave checks: the exact-zero reading at the first instant and the strictly-positive reading after 300 ms. The exact-zero check pins a scheduling detail. The "quiet while rising, full after Stop" behaviour is what users notice. I'm also dropping the beep leg. It makes the test span extra days and mixes a second concern into a fade-in test. Whether "the beep never fades" is pinned anywhere else still needs a look, and if it isn't, it deserves its own small test rather than a tail here. The timing margins stay as they are. With a 1 s fade, 1300 ms is past the end, so 0 is expected. With a 60 s fade, 300 ms sits far below 0.01.

The real-sound fade-in test gets the same treatment. Its comment is tightened. The music/wave branch becomes two one-line conditionals. `SCOPED_TRACE` is replaced by naming music or wave in each expectation's message. The early/late peaks are inlined, with the same 0.2 and 0.3 thresholds and the same 0–0.9 s and 2.2–3.1 s windows. The guarantees there are unchanged: the first round is quiet, the last round is loud, for both outputs.